The main window never shows the team-telephony (BLF) window. When the service reports that busy-lamp-field monitoring is available, nothing happens, and the user never gets the panel of watched lines. The window should appear when the service offers it and the configuration allows it. It should sit beside the main window and keep its place there when preferences change. It should honour the user's "always on top" preference, and the user should be able to bring it back after hiding it. Showing it must not take focus away from the main window the user is working in.

Right now createBlfWindow(bool) in MainWindow is an empty stub, and so is preferencesChanged(). The availability signal arrives and is dropped, so the BLF window never exists. The supporting pieces in other files are now in place. Contacts can hand out a model of watched lines through getModel with the BlfContactsModel flag. The session manager creates an IServiceHolder on open and registers it as a controller. What is missing is the main window building the BlfWindow and owning it.

In createBlfWindow I log the flag and then bail out in several cases: availability is false, a window already exists, there is no session, there is no config, or config option 159 is not set. The second check keeps repeated availability signals from creating a duplicate. After that I fetch the contacts manager from the session and CHECK_RETURN on it. The window gets the BLF model, the session, the factory, the communications manager, the user setting "settings/teamTelephonyWindowAlwaysOnTop" (default true), and config option 74. The parent is null. I give it no Qt parent, probably because a parent would tie it to the main window as a child window. Without a parent it stays an independent top-level window, so the destructor must delete it explicitly. I hold it in a QPointer, which means that if something else destroys it first, the delete sees null and does nothing. For createBlfWindow to pass the factory on, the constructor needs to keep it, so I store it in a QPointer m_Factory next to the other members.

Placement belongs in one helper, placeBlfWindow. It uses the main window's frameGeometry and passes the left, top, right and bottom edges to placeBeside, then calls applySettings. It skips when config option 4 is set, which presumably means the window is positioned some other way. Otherwise every new placement would fight that. The helper runs after creation, from preferencesChanged, and from the new showBlfWindow slot. An alternative is to let the BLF window track the main window's moves itself. Calling a helper from the existing hook points is simpler and keeps the main window as the one deciding.

There are two edge cases around visibility. Showing a fresh top-level window may steal focus. The user is working in the main window, so after creation I call activateWindow, but only when both windows are visible, so I don't raise a main window that is still hidden. Re-showing after the user hid the window is a deliberate request. For that case showBlfWindow writes "settings/showTeamTelephonyWindow" to true so the choice persists, calls showAndActivate, and then places the window again. The header gains the slot, a blfWindow() accessor (null until the service offers it), the private helper and the two QPointer members.

Tests should check the following. No window is created when availability is false, when option 159 is off, or when there is no session. A second availability signal does not create a second window. The window is placed beside the main window's frame unless option 4 is set. The main window keeps activation after creation. showBlfWindow writes the show setting and makes the window visible. Destroying MainWindow also destroys the BLF window.